When the program updates itself, it starts the system's command interpreter on the downloaded install script with the working directory set to the script's own folder, which is the program's folder. The interpreter looks in the working directory first for commands given by a plain name, so anything lying beside the program could run in place of a system tool. The script should run from the system folder instead, while paths containing "%" must still not be expanded. The launch decisions should also be testable without Windows.

Today StartInstallScript builds everything inline. It takes the system directory from GetSystemDirectoryW and appends cmd.exe, so the interpreter never comes from the search path. It names the script relative to its folder, using core::FileNameOf, and makes that folder the working directory. It passes the executable's path through the core::kProgramVariable environment variable, because a "%" in either path would be expanded on the command line. The weak point is the working folder. The interpreter resolves plain names against the current directory first, and here that directory is the program's folder, so whatever lies there can be picked up by a plain name.

I want the interpreter to work in the system folder. Once the working folder is no longer the script's folder, the script can't be named relative to it. It has to be reached some other way that still keeps "%" off the command line, probably through the environment as the executable path already is. Rather than re-solve that inside Win32 calls, I'll move the decision into core as InstallLaunchFor. It takes the system folder, the script path and the executable path, and returns an InstallLaunch holding the interpreter, the command line, the working folder and a set of environment variables. The Win32 side then only narrows the system path, sets each variable, and calls CreateProcessW with the results. That lets a plain unit test cover the quoting and "%" rules. The core/text.h include goes, since FileNameOf is no longer used here.

Behaviour that stays the same: a failing or truncated GetSystemDirectoryW still returns false, any failed SetEnvironmentVariableW still returns false, and the command line is still a mutable wide string for CreateProcessW. Tests should pin down four things. The working folder is the system folder. The interpreter is cmd.exe there. Neither path ever appears with a raw "%" on the command line. The environment carries both paths exactly.